The opening comment of this groundwater-pumping test has a line that runs past the column limit the project's formatter or line-length check enforces. It should be rewrapped to fit, with the wording and the test itself left exactly as they are.

The header comment explains the scenario: irrigation pumped from groundwater leaves layer 1, the layer follows the soil column's table, and the geometry is a single layer of 3 x 3 cells with the water table 1 m down. The line that ends with "3 x 3 cells of 10 m," is longer than the lines around it, probably past the configured column limit. That limit is the only problem. Nothing in the test's logic or assertions is wrong.

The smallest fix is to move the trailing "m," onto the next line and leave every other line alone. It splits "10" from its unit, which reads slightly worse. Rewrapping the whole paragraph would avoid that, but it would touch lines that are already fine and make the edit harder to review. The comment text stays word for word, and no code, expectations or other files need to change. No new test is needed. What matters is that the file passes the formatter or line-length check unchanged on a second run, and that the test still builds and passes.